When a football game is won, the final board is hardly seen. The game restarts right after the win message, so the final scores, the status line and the board all vanish at once. Win messages also always say the user won, even when a computer player reached the target score. A picked-off pass still uses up a down. The computer's throwing-zone marker also stays on screen after its possession ends. The board should stay up after a win until the user clicks or picks a game command. A computer's win should be announced by the computer's name. Interceptions should cost no down, and the zone marker should go away with the computer's turn.

Today ResolvePass calls RestartGame as soon as CheckWinner returns 1. The document replaces the game right there, so the user only sees the message box and never the final scores. CheckWinner always sets "Game Over - You Win" and shows "Hurray you have won, good job", even when pPlayer->m_bComputer is set. UpdateSeries applies the gain and counts a down even when m_bIntercepted is set. The zone marker is hidden, and m_bZonePlaced cleared, only on the user's path in ResolvePass. When a computer possession ends, its marker stays on the board and the flag stays set.

For the win, I want a game-over state instead of an immediate restart. A member m_bGameOver gets set in a new ShowFinalBoard. That function also clears Doc().m_bGameInProgress and releases mouse capture. It clears m_bDragging and m_bComputerPlaying, hides the zone marker and the flying ball, and flushes dirty rects so the final board is drawn. I could have put a timer on the restart, but the user should decide when to leave. So the restart moves to OnLButtonUp and the game commands. OnLButtonDown must ignore clicks while m_bGameOver is set, so no ball comes off the rack. The release then calls RestartGame and returns at once. OnTypeOfGame and OnGameControls also restart when over the final board, even if the dialog is cancelled. PlayComputerTurn has to bail out on m_bGameOver, or a stale turn message could play on a finished game. The header comment on ResolvePass still says the game "has been restarted", which will need updating. The state dump gains gameOver as well.

For the message, I build "<name> wins" from m_strName and use it for both the status text and the box when the winner is a computer. Because the same string goes to both the status text and the box, I hold it in a local.

I'll pull the zone-hiding into HideZoneMarker, with a null check on m_pZoneMarker since ShowFinalBoard might run early. I'll call it from ResolvePass for the user and from ChangePossession when bByComputer is true. For interceptions, UpdateSeries returns early when m_bIntercepted is set, before any gain or down is touched. ChangePossession presumably already deals with the turnover; I should still check that.

Tests should pin down several things. After a win, waiting a long time leaves the same game, the final score, the status text, and m_bGameInProgress false. The next click starts a fresh game with nothing selected. A computer win shows "Player2 wins", and a game command over the final board starts a new game. After the computer's possession, the marker is hidden and m_bZonePlaced is false, and picking up a ball places the zone again.